The save-folder button in the keyword run window carries its own per-platform logic for showing the chosen folder. It should open the folder the same way other "show in file browser" actions do: a new window, nothing selected. On non-Windows desktops it should start the file opener on the path rather than go through a generic system open.

Today openSaveFolder branches on _WIN32. On Windows it checks by hand whether the path ends in ".exe", ignoring case. If so it calls ui.openWithSystem; if not, it starts explorer with "/n,\"path\"". Elsewhere it just calls ui.openWithSystem on the box text. That folder-opening logic probably belongs in one shared place. I plan to move it into a ui helper, openInExplorer, and have this button call it with its options: new window, folder view, nothing selected. The intent stays the same: an ".exe" is run only on Windows, and elsewhere nothing named in the box is ever run.

On Linux the helper starts "xdg-open" through startProgram with the path as a single argument. No shell is involved, so spaces or odd characters in the path stay in that one argument. I also want the startProgram comment to say how GBK arguments reach the program.

The test then has to move off openedWithSystem and onto programsStarted. It should assert exactly one start, program "xdg-open", and arguments exactly {"/chosen"}.